When a sheet has a row set to height 0, saving it as .xls does not hide that row. A zero height is how the sheet marks a row hidden, and the grid view hides such rows, but the exported workbook does not. Row heights that fall outside the range the format accepts should also be written as valid values. Hidden rows must keep their cell contents in the file.

In XlsBuilder::cellTable, a ROW record is emitted when a row has cells or has a height set. The twips value is the height capped at 0x7FFF, or DefaultRowTwips if no height is set. The flags are RowFlags, plus HeightSetByHand when a height exists. So a height of 0 is written literally as 0 twips with no hidden bit. That is not how the format expresses a hidden row, and a reader probably won't treat it as one. The cap of 0x7FFF is also wrong, since the format allows heights from 2 to 8192 twips.

My plan is to treat height == 0 as hidden. In that case I write DefaultRowTwips as the stored height and OR in the 0x20 hidden flag, still alongside HeightSetByHand. I also clamp any other explicit height to 2..MaxRowTwips instead of 0x7FFF. Because the record is still emitted and the cells are still appended, a hidden row keeps its data. The test should set a row's height to 0, write the .xls, and check two things on read-back: that the row number comes back in the reader's list of hidden rows, and that its cell value is still present. The existing row-height check for row 1 should keep passing.